When a settings file has been saved by an editor that puts a UTF-8 byte-order mark at the start, the program no longer finds the first section. Its values seem to be missing, and a later write can duplicate that section. The file should be read as if the mark were not there. Also, the settings file can hold a database password, so it should be readable by its owner only, not by the owner's group.

Today splitLines starts cutting at byte 0. A leading byte-order mark, EF BB BF, therefore becomes part of the first line, and a line like "[RINGMATE_DB]" no longer looks like a section header. I will start the first line after those three bytes when the content begins with them. I will not strip such bytes anywhere else. A mark in the middle of the file is not something an editor adds, and it should stay as ordinary bytes. One test row pins this: a mark before a later "[A]" must leave that section unfound, so the default comes back. Since splitLines drops the mark before anything is parsed, writing the entries back produces the file without it. That is fine: the file stays valid, and a test should compare the raw bytes after a write and check that the first section's key is still readable.

For permissions, writeAll currently grants read and write to owner and group. I will drop the group bits. The existing test that expects group access has to change, and it should check the mode bits on disk as exactly 0600.